A gzip-compressed HTTP response kept in memory can inflate without bound. A small compressed body can expand into an enormous buffer. Inflation into memory should stop and fail with code 12 once the output passes a size cap. Bodies written to a file stay unlimited.

Right now GzipDecompressor::uncompressBytes inflates an entire chunk with no cap on the output. uncompressData inflates a whole buffer the same way. The request code calls both with no bound, so a response held in memory can grow as large as the compressed data expands. I want both entry points to take a maximum length. It should default to UINT64_MAX so that callers I don't touch, such as the file-to-file path, behave as before. I'll check produced against it inside the inflate loop rather than after it, so an oversized result is caught right after the inflate call that passes the limit, not after the whole chunk is expanded. That failure returns nullopt and reports the size-limit error from ResponseSizeLimit, code 12.

On the caller side, HttpRequest gives only the room left in memory when there is no data handler and no download path. In the deferred-inflate case it passes maxResponseDataSize to uncompressData. Tests should cover these cases: output exactly at the cap succeeds, one byte over fails with code 12, the default stays unbounded, and truncated input still reports Z_BUF_ERROR.